Tests currently read and write the change flags on cells and libraries directly as a public `flags` field. That makes it easy to set state that production code is not supposed to touch. Tests should observe these bits through a read-only view. Only test setup that deliberately forces dirty or modified state should be able to change them, and that should be visible where it happens.

In this edit-commands test, after `InsertPolygon` the test checks that `Top().flags` carries `kCellModified` and `library_->flags` carries `kLibCellsChanged` by reading the raw members. Once the member stops being publicly reachable, this file no longer compiles. Cell and Library probably now expose a `Flags()` accessor, which other tests already call. This file only reads the bits, so I switch both assertions to `Flags()` and keep the masks and expected values exactly as they are.

Other test files also write the bits in setup. They go through a test-only `ChangeBits` helper from a test header, which keeps mutation out of the public API. This test has no writes, so it does not need that include. What it should still pin down is the same as before: inserting the drawn polygon marks the top cell modified and the library's cells changed, alongside the shape boxes and the repaint check. Any remaining direct `.flags` uses in this file still need a look.